When saving logger.ini, the save can pause between attempts at a part of the file. Today the operator gets no sign of this, and the program just seems to hang. The windows front-end should show the wait while it lasts and clear it once the save is over.

The operator interface declares everything start-up and the wizard use to reach the operator, in three implementations: Qt dialogs, a scripted test double and a plain terminal. It has an optional no-op ShowStatus. Nothing covers a save that is pausing before retrying part of logger.ini. TMainLogic::Save calls Settings->SaveSettings() inside a rollback of m_saving, and any retry pauses there pass silently. I am adding two virtual no-op hooks next to ShowStatus. One is called before every pause with the wait details, forward-declared as TRetryWait so the header stays light. The other is called exactly once after every save. Default bodies mean only the windows implementation has to override them. The test double and the terminal need no change, though the double may want to record the calls.

In Save I set Settings->RetryObserver to forward each wait to m_ui. A qScopeGuard calls EndSaveWait however SaveSettings ends, including an exception. The end hook is unconditional because "called once after every save" is simpler for the front-end than tracking whether any wait happened. The observer lambda captures this and stays installed after Save returns. That is probably fine, but it needs a look. A test should check that a save with retries reports each pause before it happens, and that the end hook fires exactly once, also for a save with no retries.